The settings sheet image and the browser image cache each carry their own private copies of the same small helpers. They turn an area into cache-key text, allocate an ARGB software image sized to an area times a scale, and paint into it with a translate-then-scale transform. The copies have already drifted in name and shape. A fix to sizing or key format in one place could silently miss the other, which would make the two sheets render or cache differently. I want one shared definition used by both, with no change to what either sheet draws or how it keys its caches.

Today the settings sheet image's anonymous namespace holds rectText, hashOf and intoArea. Its full render builds an ARGB software image whose size is the area's width and height times the scale, each rounded and clamped to at least 1. It opens a Graphics on that image, adds the intoArea transform and calls paintSettingsContent. The browser cache file keeps its own rectText plus layerImage and paintInto, which do the same sizing and transform under other names. The static key in refresh concatenates rectText(area), so both caches already depend on identical text for the same rectangle.

I'll move these into a shared editor/SheetImages header. It will offer areaKeyText for the key fragment, sheetImage for allocation and paintIntoArea to apply the transform and run a painting callback. Both files then include it. In the settings file the full-render branch becomes sheetImage followed by paintIntoArea with a lambda around paintSettingsContent. hashOf stays local because only this file uses it. I could instead have kept intoArea as a local helper for renderRow. But the only other user is the full render, which now goes through paintIntoArea, so I'll drop intoArea and write the translation-then-scale transform inline in renderRow. renderRow can't use paintIntoArea as it stands, because it has to clear pixels on the image and reduceClipRegion on its Graphics before the transform and then paint the sheet shadow and the row.

The details that must survive are the minimum size of 1, roundToInt on the scaled dimensions, the SoftwareImageType and clearing on creation, and the key text format of x, y, width and height separated by spaces. If areaKeyText changes that format, the cached key strings change with it. That would only force one re-render, but it is better kept identical. The transform order matters too: translate by the negative origin first, then scale.

For tests, I'd check that a settings refresh at a fractional scale produces an image of the same pixel dimensions as before. Repeated refreshes with unchanged inputs must not bump fullRenders, and a row re-render must still line up with the full render. The browser cache's staticRenders and listRenders counters should behave the same as before.